On the Dirs settings page, the cube's "Animate..." switch and its CPU warning sit at the bottom, under the Except folder field. They should stand on the same row as "Enable Coverflow", because both choose how the library shows its covers.

Ticking "Enable Coverflow" also gives no sign on the audio screen. The label under the cover flow should show "Coverflow option not enabled - set options !" until the browser next names the selected entry there. Unticking the box should empty that label. Users then get feedback right away, and the two view options read as one group.

In addDirsPage, a small lambda `tick` builds each QCheckBox, wires it to a bool member of MediaSettings, records it in m_ticks and always appends it to `column`. The order of calls decides the layout. "Enable Coverflow" and "Except:" come first, then the FolderField for the excepted folder, and only after that "Animate..." and the "Caution: this eats CPU " label. That is why the cube's switch ends up under the folder field, away from the cover flow switch it belongs with.

The least invasive fix is to let `tick` take the target layout as a parameter instead of capturing `column`. I then build a QHBoxLayout, add it to `column`, and place "Enable Coverflow", "Animate..." and the caution label in it, with a stretch so they stay left. "Except:" goes back to `column` just before its folder field. The object names stay AudioAlbumPreview, cuberotate and CubeCaution, so anything that finds these widgets by name keeps working. I considered a second lambda or a grid, but a layout argument keeps a single helper for every checkbox.

For the feedback, the checkbox returned for AudioAlbumPreview gets a second toggled connection. It writes the prompt into m_audio->Ipodlabel when ticked and clears it when unticked. I guard against m_audio or Ipodlabel being null, since the settings page can be built before the audio screen is. The audio screen now has an Ipodlabel under the cover flow, and SetMP3Selector fills it with the selected entry's base name only while coverflowEnabled() holds. So once the box is unticked, later selections leave the label empty, and that is what I want. Setting the settings field directly fires no toggled signal, so only the UI path shows the prompt.

The test should find the AudioAlbumPreview checkbox by name, tick it, and check that settings.AudioAlbumPreview is set and the label holds the prompt. Moving the selection should then show the entry name ("01 a" in the fixture). Unticking should empty the label, and a further F8 should keep it empty. The test file needs the QCheckBox and mainwindow includes.